When a list cell editor holds text the cell accepts and the user presses and releases Alt alone, the text is written and the editor closes, but the menu bar does not take the keyboard the way it does when no editor is open. Alt should write the text and then hand the keyboard to the menu bar.

On an Alt release that followed a lone Alt press, and with the bar not yet focused, `WindowMenuBar::eventFilter` calls `mayTakeKeyboard()` to ask the window first. With an editor open, that call probably writes the typed text and closes the editor, which moves focus. Those focus events arrive back in this same filter while the call is still running. I expect that the events reach `QMenuBar::eventFilter`, and possibly my own `altAlone_` handling, and read as user activity. QMenuBar then forgets the pending Alt, so the release that follows gives the bar nothing.

The fix is a reentrancy flag, `asking_`, declared in the class. It is set only around the `mayTakeKeyboard()` call, and while it is set the filter returns false immediately. Returning false leaves the events' normal delivery to their targets alone; only QMenuBar's Alt tracking and this filter's own `altAlone_` steps miss them. I prefer this to clearing or replaying QMenuBar's state afterwards, because its internals are private. The refusing path still sends the forget event, since the flag is cleared before that check.

The test should pin several things down. Alt writes the text, closes the editor and focuses the menu bar, and a second Alt returns focus. Tab, Alt+F and Escape from a menu opened with the mouse should still write the text.